The document's save-as dialog bypasses the application's prompt abstraction. It opens a Qt file dialog directly, so tests have to patch in a replacement callback on the document before any save can be scripted. That makes saving the one file question the scripted prompt cannot see or answer. Saving should ask its question through the same prompt as every other dialog. It must keep offering a .wrl name beside the current document, including for a mesh file, and keep adding .wrl to a typed name that has none. Tests should then drive and inspect saves the same way they drive other prompts.

Today CKorvaldeDoc sets a public member, askSavePath, in its constructor to AskSavePathWithDialog. That helper builds a QFileDialog in save mode with a "wrl" default suffix and a VRML filter. When the document has a path, it preselects that path if it already ends in .wrl, and otherwise preselects the same base name with .wrl in the same folder. SaveWithMode loops on askSavePath(path_, target), and each time the user cancels it asks through the Prompt whether to keep choosing. So the "continue?" message already goes through the prompt while the dialog itself does not, and the tests replace askSavePath with a lambda to get around that split.

The Prompt already has AskFile taking a FileQuestion, but a FileQuestion only carries kind, title, filter and start folder. It cannot say "suggest this file" or "append this suffix". That is probably why the document never used it. I plan to give FileQuestion two more fields: a suggested full path and a default suffix. Then the document can express exactly what its own dialog did. I prefer this over keeping the callback injectable, because one route for all file questions means ScriptedPrompt records them and replays answers uniformly.

In the document I replace the dialog helper with a function that only builds the question. It sets kind Save, the filter in the pipe-separated form the other callers use ("VRML Files (*.wrl)|*.wrl|All Files (*)|*||"), and defaultSuffix "wrl". When the path is not kNoDocumentPath it also sets suggestedFile, using the same .wrl-or-sibling rule with a case-insensitive suffix check. The loop then calls prompt.AskFile with a std::string target and converts it back for WriteScene. The constructor no longer assigns askSavePath, and the QFileDialog include goes away. With no path there is no suggestion, which matches the old behaviour of calling no selectFile.

QtPrompt::AskFile then has to honour the new fields. The static getSaveFileName can't set a default suffix, so it needs a QFileDialog instance. For saves it sets accept mode to save and keeps Qt's overwrite confirmation. Open questions get ExistingFile mode. It sets the default suffix and calls selectFile only when a suggestion is given. Now that FileQuestion has more fields, brace initialisers elsewhere get fragile. The view's save-image command, AskOpenFile and the AskFileName helper should set fields by name instead. ScriptedPrompt should record the whole question, not just the filter, so tests can check kind, suggestion and suffix. Separately, while I'm passing the prompt around, StructureDialog will take the context's prompt when the document opens it. The view's font warning can also go through the prompt instead of QMessageBox.

Tests should pin down several things. A refused save on the top data of an assembly asks no file question, so the count of recorded questions stays the same. A save-as records a Save question whose suggestedFile is the document path and whose defaultSuffix is "wrl", and the answered path gets written. Cancelling and then declining to continue writes nothing. Cancelling, continuing and then answering writes once, with three questions recorded in total. A mesh-file case checking the sibling .wrl suggestion would also be worth adding.